When the program is already running and a file manager's Open With starts it again on a folder or file, the second copy only brings the existing window forward and quits. The folder or file it was given is thrown away, so the user sees the old listing. A second start should pass its command line to the running window, and the window should open what it names. A relative path must mean what it meant where the second copy was started. Names with blanks, quotes, line breaks or bytes that are not valid UTF-8 must arrive whole. Older copies that send a plain raise should still work.

Right now `SingleInstance::becomePrimary` calls `askPrimaryToRaise`, which connects to the local socket and writes the line "raise\n". The running copy reads whole lines with `canReadLine` and emits `raiseRequested` for each one that trims to "raise". If more than 256 bytes wait without a line break, it aborts the peer. The second copy's arguments never go over the socket, so there is nothing the first copy could open.

The obvious way to fix this would be to send "open <command line>\n" as one line. But a path can hold a line break. It can also hold bytes that are not valid text, and a trip through QString as UTF-8 would mangle those. So I keep a short first line as the header, "open <folder size> <text size>", and after it send the raw bytes of the working folder and the command line, converted with `toNativePath`. The receiver turns them back with `fromNativePath`. The working folder has to go along because the primary's current directory is probably different, and the window needs it to resolve a relative argument. I use `QDir::currentPath()` on the sending side. When the command line is empty I still send the bare "raise" line. That keeps the wire format the same for the plain case, and the receiver keeps accepting "raise" from older copies.

On the receiving side, messages can arrive in pieces, and more than one can arrive on the same connection. So each peer gets a buffer, shared with `std::make_shared` because both the readyRead lambda and the disconnected lambda hold it. A parsing function returns Incomplete, Complete or Garbled. A header longer than 64 bytes without a newline is Garbled. So is a header that is neither "raise" nor exactly three words starting with "open", a size that does not parse or is negative, or a size above 64 KiB. On Garbled I clear the buffer, still emit `openRequested` with empty strings so the window at least comes forward, and abort the peer. On disconnect I drain what is left. If bytes remain, the sender died partway through, and I emit the empty request too. Deleting the peer moves into that same handler, so it runs after the final read. I also keep the early `readMessages()` call, because the whole message may already be in before we get the connection.

On the sending side, a single `flush` plus one wait is no longer enough for a message that may be tens of KB. So I loop on `waitForBytesWritten` until nothing remains or a wait fails.

Outside this file: the header changes `becomePrimary` to take the command line (defaulting to empty) and renames the signal to `openRequested(commandLine, workingFolder)`. main builds the joined command line once, passes it in, and connects the signal to a new `Form1::openFromAnotherStart`. `chooseStartFolder` gains a working-folder parameter so that relative paths resolve against the sender's folder. That function and the Form1 slot are where the real opening happens, and they still need a look.

Tests should pin down several things. A round trip through a real server with a path that has blanks, a newline and non-UTF-8 bytes. A relative path arriving together with the sender's folder. Two messages in one write giving two signals. A message split across writes giving one signal. A legacy "raise" line giving an empty request. And garbage, an oversized header, or a connection cut mid-message each giving exactly one empty request and never a crash.